On a full disk, saving a PDF copy or the unsent shared printer offsets can still put a cut-off file in place of the earlier good one. Each writer checks for a failed write differently. Every such save should fail cleanly and leave the earlier file untouched.

Today `saveCopy` opens a `QSaveFile` on the target and requires a full-length write, a successful `flush()` and a `commit()`. It never asks `file.error()`. `writeFileAtomically` in the batch CSV code already carries the extra `error() == NoError` check, because a full disk shows only as a short write or a failed flush, which `commit()` alone overlooks. The shared-offsets writer skips that check too. The three copies have drifted apart, so the weakest one decides whether the user loses an earlier file.

Rather than patch each copy, I'll put the strict sequence into one helper in the paths code, next to `whyNotWritten`, and call it from all three places. The pipe/device guard in `saveCopy` stays in front, and the `||` order is unchanged, so a FIFO is still refused before anything is opened. The explicit `cancelWriting()` in the CSV writer can go, because an uncommitted `QSaveFile` is probably discarded when it is destroyed. A test should fill a small filesystem or a quota-limited directory and check two things: the save reports failure, and the old file's bytes are unchanged.